GEMM execution tests run their programs on a separate test executor, `Executor` in executor.h, which computes GEMMs on integer-valued F16 data. The byte-following `ProgramExecutor`, which already moves copies, exchanges and rearrangements faithfully, is a second parallel harness. Two harnesses can drift apart. The GEMM tests should run on the byte-following executor, with GEMM arithmetic supplied as a kernel handler. Tensor fill and read should report errors instead of failing silently, so that a wrong staging or a stale accumulator shows up as a clear test failure.

Right now `ProgramExecutor` treats every shard as a byte array. It moves bytes for copies and exchange transfers, copies rearrangements in logical order, and hands every other kernel to a handler the test supplies. Its header notes that executor.h computes GEMMs on integer-valued F16 data instead. The GEMM test drives that other executor: it builds `testing::Executor(program, orientation)`, calls `fill` and `run`, and reads back through `read`, with `matrix_product` as the reference. That is a second executor with its own copy semantics. What I want is one executor that moves data, plus a GEMM-aware kernel handler layered on top of it.

So the GEMM pieces move into the `ProgramExecutor` header. These are the F16 helpers `f16_bits` and `f16_integer` (exact for |value| ≤ 2048), the row-major `Tensor`, `fill_tensor` and `read_tensor`, `matrix_product`, and a callable `IntegerGemmKernels` that holds the `mid::GemmOrientation`. Orientation used to be a constructor argument of the old executor. Keeping it on the handler is right, because orientation only matters when a Gemm run is interpreted, not when bytes are placed. The handler computes Gemm and ReductionSum runs by their meaning. Any other kernel is a fault, so the test fails loudly on a kernel nobody expected. `fill_tensor` and `read_tensor` return `std::expected`, so the tests can `ASSERT_TRUE` with the error text. The new includes, graph ids for `TensorShape` and mid operator for the orientation, follow from these signatures.

A kernel operates on its operands' storage, not on their logical coordinates. For that reason I'm adding `read_stored` and `write_stored`. They work in ascending-offset storage order, padding included, so the handler sees the operand bytes the way a real kernel would. `read_tensor` has to cope with elements that no shard holds and fill them with zero. `matrix_product` broadcasts the right operand when its batch is 1 and otherwise pairs batches with the left.

Beyond this header, the GEMM test switches its include to program_executor.h and rewrites `expect_product` on top of the new calls. Probably the old executor.h and its source can then go, but I still need to check for any other users. The test should still compare the program's output against the plain product for each orientation, since integer-exact data turns wrong staging, double accumulation or a stale accumulator into visibly wrong numbers. The tests should also fail cleanly, with a message, when a fill, run or read fails.